The fast plain reader accepts attribute names that are not qualified names, such as `fdt:systemTa:g` with two colons or `fdt:` with nothing after the colon. Such documents should be refused with their fault, the same way the full tree reader refuses them, so that both paths agree on what is malformed.

In `PlainReader`, each attribute name is checked in a few ways. It must not be empty. It must not start with `xmlns`. If it has a colon, the part before the first colon must be `fdt`. The code only looks at that first colon. So `fdt:systemTa:g` passes because its prefix is `fdt`, and `fdt:` passes too, even though it has no local name. These names then reach the reader's normal attribute handling and are not refused at all. The tree's reader is the path that reports faults like "two colons" or "ends with a colon", and it never gets to see these names.

I will add one `qualified` condition. It holds when the name has no colon at all. Otherwise it needs three things: the prefix is `fdt`, at least one character follows the colon, and there is no second colon after it. When a name fails, the plain reader returns false, so the tree reads the document and gives the precise fault, as the comment says. I am not reproducing the fault messages in the plain reader, because that would keep two copies of them.

The tests add the two cases to the malformed-document table and check for the messages "two colons" and "ends with a colon". They run in both single and double quotes, so the double-quoted form goes through the plain reader.